In view mode the viewer never says which file it is showing, so a user switching between files has to guess what is on screen. The window also needs a status bar that can carry a one-line message. Once there is a status bar, the viewer must stop short of it rather than run underneath. What is wanted is a line at the top of the viewer area naming the file shown, with the text view and parts table below it, and the whole viewer sitting between the menu bar and the status bar.

Right now InnerAreaOf measures the inner area as the form's full height minus the menu bar's bottom edge, when a visible non-native menu bar exists. Nothing is taken off for a status bar. If I add a status bar to the main window, the twips layout will size tabOpenExist into space the status bar covers. So InnerAreaOf has to subtract statusBar()->height() when the status bar is visible to the form. I check isVisibleTo rather than isVisible because this may run before the form is shown. The central offset calculation can stay as it is.

LayOutViewer currently sets tabOpenExist's geometry from layout.viewer by hand. The view layout is gaining two sub-rectangles: shownFile, the viewer's top 300-twip line, and tabs, the rest below it. Two widgets now need the same twips-to-pixels placement and raise, so I'll fold that into a small local lambda rather than repeat the QRect arithmetic. lblShownFile goes at layout.shownFile and tabOpenExist at layout.tabs. lblOpenExist keeps its own move, since it is positioned by a point and then adjustSize'd, not given a rect.

The viewer builder has to create lblShownFile, and the form has to build the status bar and fill the label when text is shown and clear it with the viewer. Those belong in their own files. Including QStatusBar here is needed for the height lookup. The test should check three things. The inner height now excludes the status bar's height. tabOpenExist starts at 1200 twips below the menu bar, and its height is the inner height less 1500. lblShownFile sits at 900 twips below the menu bar. A tiny window should still give the tabs zero height, not a negative one.